When a batch run is stopped by a user break and the user confirms the abort, no report is written. The report from an earlier run stays in place and looks as if it belongs to this run, while what this run actually did is lost. A confirmed user break should save a report of the work done so far. It should go to the same place completed and aborted runs use: the backup directory for a tree run that has one, otherwise the program directory.

Today `Driver` saves a report in two places. `batch` saves one when the run completes, and `abortWithError` saves one after an error. The confirmed user break in `processListFile` only appends `UserBreakQuestionAborted`, sets `RunResult::UserBreak`, calls `finish()` and returns false, so it never calls `saveReport`. The two existing callers also each choose the directory on their own. `batch` tests its `tree` parameter. `abortWithError` tests `state().SelectionMode == SelectionMode::Tree`. Both fall back to `programDirectory` when `backupDirectory` is empty.

Adding a third copy of that choice for the user break would spread the duplication further. Instead I'll put it in one private helper, `reportDirectory()`, which tests the selection mode, and have all three paths call it. Switching `batch` from its `tree` argument to the stored selection mode should behave the same, since the tree flag probably comes from that mode. I still need to confirm that every caller of `batch(tree)` passes a value that matches `SelectionMode`. On the break path the report is saved after the abort line is appended, so the report ends with that line. `finish()` still runs afterwards, as on the other paths. The current file is not written on this path, so it keeps its old content. A comment should say so, because the report must not claim otherwise.

A test should confirm a user break on a tree run with a backup directory, and check that a report appears there and ends with the aborted line. It should repeat this for a non-tree run, expecting the report in the program directory. It should also check that a report left by an earlier run is replaced, and that the file being processed at the break is unchanged.